The report windows read their faction from a single program-wide dialog value, and other dialogs, such as the table-colour picker, write their answers into that same value. A report can therefore show the wrong side's roster. Each report should know its own side, and the battle should be read the same way everywhere else in the editor.

Right now StatsLogic, RForceRosterLogic and VicHexesLogic read context_.battle as a plain member. RForceRosterLogic also passes context_.dialogValue as the side to ReinforcementReport, and FactionOBLogic does the same for OrderOfBattleReport. The colour picker writes its chosen index into that same dialogValue, so whatever a dialog last wrote decides which faction a report builds. The editor context is moving to a battle() accessor and to edits made through Edit, and the picker now keeps its own answer_. So the side should become a per-report value (side) that whoever opens the report sets, rather than one shared slot.

In this file that means switching every read to context_.battle() and having the reinforcement roster use its own side. I still need to check that the report headers declare side and that the callers set it before the report is built. A test should open the reinforcement roster for one side after using the colour picker and confirm the grid lists only that side's units.